Token and cursor queries find their place in a value's occurrence list by walking from the head. When a value occurs many times across the project, a query at a place late in the project pays for a walk over nearly the whole list before it grades anything. Queries for places in the later half of the project should find their place from the tail instead. The reports and best grades must stay exactly the same, including when a list has somehow lost its file-and-line order. There must be tests that prove both seeks agree.

Today a query finds its input occurrence and the node before its place by walking the value's list forward from `instances->occurrences`. Both `seek_before` and `find_input_occurrence` work this way. From that cursor, `grade_earlier_outputs` then walks back through `list_previous`, grading every output it meets. The forward walk costs more the later the place is. A place in the last file of a project with many occurrences of a common value therefore pays for the whole list just to find where to start.

The list also has a tail pointer, `last_position`. When the place's file order is in the later half, the seek can start there and step backwards until it is before the place. That is only correct because the scanner appends occurrences in file and line order, so everything behind the found node lies before the place. I don't want to check the whole list's order up front, because that costs the very walk I am trying to avoid. Trusting the order blindly would give wrong reports whenever the list is out of order.

The middle way is for the walk back in `grade_earlier_outputs` to check, as it goes, whether any occurrence reaches the place: the same file and a line at or after the place's line. If one does, the walk returns an order-broken status, and the query throws away what it gathered and redoes the seek from the head. The file comparison tries pointer equality first, then `os_strcmp`, and caches the last file compared so a run of nodes from one file costs one comparison. When the check has no file, nothing is checked, and the seek from the head uses it that way. While I am in that loop I will also prefetch the next node and its occurrence, since the nodes are scattered. The query code needs a switch, `token_queries_seek_from_tail`, so tests can force the head-only path.

The edge cases are about where the disorder sits. If the last node is moved to the front, a seek from the tail passes it without noticing. The first walk back then meets a node at or after the place and must give up. If the first node is moved to the end, the tail itself is out of place. The switch to seeking from the tail depends on the file order being in the later half, so places in earlier files must still go through the head path unchanged. The value's `best_grade` accumulates across queries, so a comparison has to reset it before each query to see that query's own grade.

The first test builds four files that each give the value 7 from two grids and send it twice, so the list crosses every file. At every line of every file, `seek_input` must match `seek_before` and `find_input_occurrence`, and `seek_input_from_tail` must match them too. The exception is when a node before its result breaks the order, which is the case the walk back must catch. I count those cases: zero with the list in order, and more than zero under each disorder, so the test cannot pass vacuously.

The second test builds two identical projects and disorders both the same way. It runs `InputTokenQuery` and `CursorQuery` at every place, one project seeking from the head and the other from the tail. It then requires equal return values, equal report text and equal best grades. That pins down that the fallback really restores the head's results.